Opening a drawing still uses the plain file reader, while job data files follow stricter rules, for example following a link only where a save would. Drawings, colour tables and linetype files should be read under those same data-file rules, and drawings must keep their own size limit.

Today ReadDrawingFile calls ReadFileBytes with kLargestDrawingFile as the only bound. It does not go through the reader that jobs use for their data. So a drawing is opened under different rules than a data file, for example about which links it follows. I want it to go through ReadDataBytes, including jobinput.h, and pass the bounds explicitly. The obvious choice would be the default data-file bounds. But a DXF holds a group code and a value on every line, so it has far more lines than a data file. I pass kLargestDrawingFile with the second field false, which probably lifts the line-count bound and leaves the size limit in place. I keep the bad_alloc fallback.

The colour-table and linetype reads change in the same way, and the colour table needs its own bounds decided while the linetype file keeps the default data-file bounds. A test should show that a large DXF with very many lines still opens, that a drawing over kLargestDrawingFile is refused, and that a link a save would not follow is refused with a message.